The fuzz harness has no target for the game builder's input handling. The project list parsing, the mesh texture scan and the visual rewrite never see malformed bytes. I want a fuzz target that drives all three over the same input, with seeds under fuzz/corpus, so crashes in builder input handling show up.

This header declares one entry point per fuzz target, each taking a byte pointer and a size and returning a std::string. kTargets maps each name, which doubles as the seed folder under fuzz/corpus/, to its function. Existing targets include editor_font, wav and collision. Nothing points at the builder's parsers today. I'll add FuzzBuilderInputs with the same signature and register it as "builder". One target that feeds the same bytes to the project list, the mesh texture scan and the visual rewrite keeps the table small. It also means one corpus exercises all three, and interesting inputs found for one stage get tried on the others. Splitting it into three targets would triple the seed folders for code that is probably reached by similar input shapes.

The definition still has to be written in the source file that holds the other Fuzz functions. A fuzz/corpus/builder folder needs at least a seed or two, or the driver probably finds no starting inputs. The returned string should stay deterministic for a given input so results compare across runs. Empty and tiny inputs must be handled without reading past size. A quick check should confirm that "builder" is listed in kTargets and that an empty buffer returns cleanly.